The autoplay bot decides whether to punch using the foe's current position, even though a punch lands only several steps after it is thrown. Against moving foes it swings and misses, or holds back from ones that are walking into reach. It also assumes a fixed landing step when deciding which threats to ignore. The bot should judge punches by where the foe will actually be when the fist arrives.

At the moment the choice of which foe is ahead or behind goes through Reaches, which looks only at where the foe stands now. FirstHit then ignores the targeted foe from step 4 on, because t + 1 >= 4 is hard-coded, and it checks only 6 steps. A punch lands from its fifth step on, and both the hero and the foe move in the meantime, so the check both misses punches that would land and allows punches that would not. In the header I am declaring a box-position helper, taken out of the Box case in Hits, so that a foe's body can be projected forward the same way everywhere. Next to it goes a PunchLands function that predicts the hero's still path and returns the first step from 5 to 8 at which the fist band meets the projected body, or 0.

A foe that is defeated or sparking should return 0. FirstHit gets a trailing punchLands parameter with a default of 4, so every existing caller keeps the old cutoff, and the caller can pass the real landing step and a matching horizon. Tests should cover a foe walking into reach, one walking out of reach, a sparking foe, and a facing-left target.